When an application has several windows with the same title, such as two "Untitled" documents, the macOS window list gives us no way to tell them apart. Each entry carries only the owner, the title and the process, so a later step that has to find that window again among the application's Accessibility windows cannot know which same-titled one is meant, and may raise the wrong one. Each listed window should also say how many earlier windows of its process bear the same title. Titles that differ only in Unicode composition should count as the same title.

Windows reach the list by two routes. `onScreenRecords` walks the listed on-screen windows and gives each one the next title from its process's `TitleQueue`, in order. `appendAccessibilityRecords` walks each regular application's "AXWindows" and takes the minimized ones, or all of them if the application is hidden, deduplicating by `windowKey(pid, title)`. Either way a `WindowInfo` ends up with only a title and a pid to identify it within its process. Two windows with equal titles are therefore the same thing as far as anything downstream can tell.

I want every record to carry an occurrence number: the count of windows of the same process that came before it in "AXWindows" order with the same title. I will put the counting in one place, a small `TitleCounts` map whose `count` returns how many times a title was seen before and then bumps it. It keys on `normalizedNFC(title)`, so a precomposed "é" and its decomposed form count as one title. Macs show both forms, and a later lookup that normalizes should arrive at the same index. `WindowInfo` takes the occurrence as a new trailing field, and the aggregate initializers in both routes need it. Other places that build `WindowInfo` probably need a look too.

On the on-screen route, `TitleQueue::next` now returns a `CountedTitle` and counts each title it hands out, including the empty string it gives when the queue runs dry. That keeps the numbering tied to the order the titles are handed out. On the Accessibility route the numbering has to cover every earlier window of the application, including the visible ones that are skipped, because the occurrence refers to the position in "AXWindows". Reading every title up front would cost an Accessibility round trip per window even for applications with nothing minimized. So I keep a `counted` cursor and only catch up on the skipped windows' titles when a later window is actually taken. An application that is not hidden and has no minimized windows then reads no titles at all, as before.

The occurrence is computed before the `windowKeys` dedup check. A window dropped as a duplicate still advances the count, which it must, since it still stands in "AXWindows". `++counted` after the taken window's own count keeps the cursor aligned, so its title is not counted twice. Hidden applications take every window, so the catch-up loop never runs for them.

Tests should check several things. Two same-titled on-screen windows of one process get 0 and 1, while a different process starts again at 0. A minimized window that follows two visible windows with its title gets 2. Titles differing only in NFC composition share a count. An application with only visible windows triggers no title reads on the Accessibility route.